The setup dialog's background operations (applying settings, the wireless survey and test, DDNS requests and the PPPoE account test) each repeat the same hand-written sequence. Each one starts a thread, shows a failure box if the thread cannot start, waits in the progress window, spin-sleeps until a finished flag flips, and then reads a result out of an atomic. The copies differ in small ways, and worker routines have to take an untyped void* argument. We want one shared way to run this work behind the progress window. It should keep today's behaviour: the user is told when no worker can start, and the tests' start override still works.

Right now the dialog has a template StartWorker that first checks context_.start_override and then defers to StartThreadHelper, which returns 0, -1 or -2. There is also ShowThreadFailure, which picks "Insufficient resource" for -1 and "Cannot run thread" otherwise. Every caller keeps its own std::atomic pair: apply_finished_/apply_result_ and wireless_finished_/wireless_result_ as members, plus a local done flag in the DDNS path and members in the PPPoE tester. Each caller also runs WaitWithProgress with its own step count and interval and then busy-waits with wxMilliSleep, because the worker still touches the keeper, the helper or the flags until it reports. That last wait is easy to get wrong, and the ThreadHelper interface forces every routine into the int32_t(void*) shape.

I want a single RunWork(title, text, work, steps, step_ms) on the dialog that returns std::optional<int32_t>. It holds the work's result, or nullopt when no worker could start and the user has already been told. Underneath it calls gui::RunWithProgress from a common header, which keeps the start override through RunOptions. The work becomes a std::function<int32_t()> lambda, so routines can take real parameters. RunDDNSRequest takes a const DDNSClientInfo*, and the wireless routines and RunPPPoETest take nothing. The finished/result atomics and the thread_helper include leave the header. I chose a plain function over keeping the template because the object/member-pointer/argument split is what forced void*, and a lambda captures exactly what is needed.

I have to keep the per-site timings: 500/500 for apply, 150/1000 for wireless, 100/500 for DDNS and 200/1000 for PPPoE. Lambdas should capture raw pointers such as keeper and helper, not members that might move. In the DDNS path the helper is still rebuilt before each run, and the result goes into the caller's atomic. When nothing starts, the callers must return just as they do now: apply stays open so the user can retry, and the others return false. RunWithProgress has to join or wait for the worker before it returns, so that the later reads stay valid.

Tests should check that a worker's questions are answered while the progress window waits, that its return value comes back as the optional, and that a start override producing a failure yields nullopt without running the work.